The toolbar's width setter only answers true or false. When a window is too wide for its 16-bit widths (over 2184 pixels), the caller learns that the width was refused, but not why. It should report the reason, the way the work-folder and instance-lock calls now report failures.

Today WBToolBar::TWidth calls AddressWidthForTWidth inside a try block and turns a ToolbarOverflow exception into a bare false. A too narrow width comes back as an empty optional and still returns true, with the box keeping its width. The overflow's explanation is thrown away at that boundary. I want TWidth to return Status. AddressWidthForTWidth will then give a Result holding the optional width, so the error travels up unchanged through a small KW52_TRY macro instead of an exception or a hand-written `if (!r) return r.error();`. Keeping bool would lose the reason, and a try/catch doesn't fit the Result style the platform code is moving to. The too narrow case must stay a success that leaves the box untouched.

Callers need updating. WebView::BrowserNormalSize ignores the outcome on purpose, so I'll cast it to void with a comment saying an over-wide window keeps its box. The toolbar tests will check .ok(). At 600 and 400 pixels the result must be ok. At 2200 pixels it must not be, and the address frame width and the go button's left edge must stay where they were.